When a request's body comes from a stream and the request carries a Content-Length, the HTTP read stream treats the request as sent whole only when a later read finds the end of the body stream. If that stream holds more than the declared length, or never ends, the client keeps reading past the declared length. If the server reads the declared body and then resets the connection, the request looks unsent, and a kept connection may send a request the server may already have acted on a second time. A streamed request should count as sent whole once its last declared byte is written.

Today `bodyFinished_` starts as `!bodyStream_`, so a streamed body counts as finished only when `pullBodyChunk` reads the stream's end. Each pull asks for a full `kBodyChunk` whatever Content-Length says. The "sent whole" knowledge that `maySendAgain` relies on therefore depends on one more read after the real last byte. With a source like /dev/zero that read never finds an end. When the server takes its declared bytes and resets, the reset is seen before any end of stream, and the request is treated as never having gone out whole. For a method that may not be applied twice, that is the one case where sending again is wrong.

I want to parse the request's Content-Length when a body stream is set, keep the count of bytes not yet taken from the stream, and cap each read at that count. When the count reaches zero I mark the body finished and close the body stream. A declared length of 0 is finished from the start. If there is no Content-Length, or it does not parse, the code behaves as it does now, ending on the stream's end. I prefer this to trusting the stream's end, because only the declared length matters on the wire: anything after it would corrupt the connection anyway. I also update the comment on `maySendAgain` to say that for a streamed body "whole" means its last declared byte was written. Whether a chunked upload can also carry a declared length, and how a stream that ends short of that length is handled, still needs a look.

The test should add rows that stream from /dev/zero with declared lengths of 10 and 3 MiB, for every method and with both kept and own connections. The server resets the connection the moment it has read the body. Only the no-answer cut applies to these rows. The rows must show that such a request is judged sent whole, exactly as a whole in-memory body is.